The harness only ever builds well-formed sprite sheets: sheets 1 to 6 are small pictures with 32 x 32 frames. Frame sizes that a damaged sheet table could hold (zero, negative, or larger than the picture) therefore never reach the drawing and animation code, and any bugs there stay hidden. The harness should also set up a few sheets with such frame sizes, each on a small picture, so scripts can use them. The header comment that describes the harness setup should say so.

Right now `make_pictures` walks sheets 1 to `sheets` (6). For each one it sets `frame_width` and `frame_height` to `sheet_frame` and attaches a picture, and `Pictures::sheet` holds `sheets + 1` handles. So every sheet a script can point at has sane 32 x 32 frames. The cases worth fuzzing are the ones the engine has to survive when the sheet table is bad. A zero frame size can lead to division by zero when counting frames. A large negative size can flip bounds checks. A frame bigger than the picture can read past the image.

I'll add three more sheets after the normal ones, driven by a small constant table of width/height pairs: {0, 0}, {-3, -25536} and {200, 90}. Each gets a 32 x 32 picture, so the last pair is larger than its picture. A table suits this better than putting special cases into the existing loop, because each odd sheet needs its own values. I'll store the sizes as `std::int16_t`, which probably matches the sheet fields, so the extreme negative value is exactly what a damaged table would give. The `sheet` array must grow by the table size. The pictures go through `fresh_or_kept` like the others, so they are reused across runs.

Some things still need a look. `sprite_sheets` must have room for indices 7 to 9. The range used to wrap sheet numbers in scripts probably depends on `sheets`, and it has to include the new sheets, or scripts will never pick them. A test should show that scripts can animate each odd sheet without crashes or sanitizer reports, with draws clipped or skipped.